Installing a Java runtime is slow because every one of its many files is flushed to disk separately. Each file still has to be on disk before the runtime counts as installed, since its files are never checked again afterwards. The install should be quicker without losing that guarantee.

Today download_file sets each runtime file's flush to Flush::Yes. The reason is that once the version marker is written, the runtime counts as installed and no SHA-1 is checked again. A runtime has many files, so one flush per file plus its folder makes the install slow. What actually has to hold is ordering: every file must be on disk before the marker goes down. That doesn't need a flush per file. So I switch the per-file flush to Flush::No. Then, in install_java_runtime, after install_runtime_files succeeds and before write_version_marker, I make one launch_core::flush_file_system(runtime_dir) call. If that call reports an error, I return it with app_fail, so no marker is written over data that might not be on disk.

The existing test requires file_flushed per file. It should now assert the opposite. It also has to check that a successful syncfs call shows up after each file's rename and before the marker's rename.